When a device's version block carries a Config Table, we take that table and rebuild the device's flash geometry and user disk layout from it. We do this even when the table's flash record describes no real flash: zero pages per block, zero sectors per page, zero chips, a huge block exponent, or a total sector count too large for an int. The version block's own check still accepts such a table. Such a table should be refused, and the device should keep the table it already had. Callers should learn of the refusal so they can fail or write a fresh table.

Today adoptCfgTable copies the block into a buffer the size of kImageRoom, builds a CfgTable from it and hands the table to the device without any condition. The CfgTable constructor that reads a raw image calls reverseSerialize and ignores its result. reverseSerialize reads the code and flash records and then, once it has a device, does three things: it pushes the flash info to the device, allocates user disk addresses and updates config data. All of that runs on whatever geometry the record holds. getDiskInfo computes 1 << bBlockPerChipExp as an int. With an exponent of 40 that shift is already wrong, and zero pages, sectors or chips give a layout with no room. So a record that names no flash flows straight into the device's state.

The version block check cannot catch this. In the test I want, VersionInfo::checkCfgTable still passes on the spoiled image. The guard therefore belongs where the geometry is first trusted, which is in reverseSerialize just before setFlashInfo. I will add a describesFlash predicate to CfgFlash that reads bCeCount from the code record together with its own exponent, pages and sectors. It requires at least one chip, page and sector, an exponent below 31 so the int shift stays defined, and a product of chips × 2^exponent × pages × sectors that does not exceed INT_MAX. I do the product in int64_t. Given the field widths, which are probably a byte, a byte, a word and a byte, the largest allowed product is around 2^62, so the check itself cannot overflow. When the check fails, reverseSerialize logs the four values and returns -1 before it touches the device.

The constructor then needs to keep that outcome. I will store it as m_readBack and expose it through isReadBack. adoptCfgTable becomes bool: it builds the table, returns false without calling setCfgTable if the table was not read back, and otherwise adopts it. I also mark it [[nodiscard]] so that no caller can quietly drop the answer. An alternative is to check the geometry inside adoptCfgTable on a half-built table, but by that point reverseSerialize has already changed the device. The check has to come first.

Callers change too. TaskReadVersion has two paths. In the first, failing to read the table should log and fail with NO_CFG_TABLE, the same as a missing table. In the second, which the factory run takes, an unreadable table should count as no table, so that path falls through to writing a fresh one. The fuzz harness should return early when adoption fails. The existing tests that adopt a table should assert that adoption succeeded, both because of nodiscard and because the assert documents the expectation.

Edge cases each need their own coverage: zero pages, zero sectors, zero chips, an exponent of 40, and a case where every field is in range but the total is too large. For that last case I will use exponent 16, 1024 pages and 64 sectors, which gives 2^32 sectors per chip.

The new parameterised test runs in user mode. For each case it builds a device table, finishes it and places the system pages, then spoils the record and produces the image. It asserts that checkCfgTable still accepts the image, that adoptCfgTable returns false, and that the device's table is still the one it had before. Probably that is the table that finish installed, which is why I compare the device's table against it.